Typed console text that has no one-byte form, such as kanji, full-width kana or the euro sign, currently goes out on the line as "?" with no warning. Half-width katakana should go out as their single-byte Shift_JIS codes. Any other such character should be refused, with a beep, and never sent as a wrong byte.

Right now the main form's local wireBytes helper maps each character to its code when that code is 0xFF or less, and to '?' otherwise. Half-width katakana (U+FF61..U+FF9F) are turned into '?', even though the module understands them as Shift_JIS bytes 0xA1..0xDF. Characters that have no one-byte form at all are silently corrupted. In binary mode the console view also drops anything above 0xFF without saying so. I want one shared mapping in the protocol code: wireByte for a single character, and typedWireBytes for a whole string. typedWireBytes returns nullopt as soon as any character has no byte, so nothing can turn into '?'.

Callers then refuse text rather than guess at it. SendAction beeps and returns, and the console's key and input-method filters reject the character before it reaches the line. The tests should pin down several cases. Latin-1 keeps its own code. ｡ maps to 0xA1 and ﾟ to 0xDF. U+FF60 and U+FFA0 are refused. Mixed strings fail as a whole. An empty string gives empty bytes. A literal '?' still goes out as '?'.